Includes across the apps and the shared toolkit use bare header names such as "MenuWindow.h" or "CopyBitmap.h". That only works if every source directory is on the include path, and it invites collisions: two apps each have a "MainWindow.h". Includes should name their directory, so each header resolves unambiguously from one project root.

Right now the menu window source pulls in its own header and its neighbours (LogoutMenu, LogoutMessages, MenuActions, TrayIcon, InkLogoutResources) by bare name. The shared helpers CopyBitmap and ResourceIcon are pulled in the same way. The build probably just puts every folder on the search path. That hides where a header lives. It also breaks as soon as two projects own a file with the same name, and the InkLogin and InkLogout main windows are a case of that. I want every include qualified by its owning directory: InkLogout/ for the logout app's own headers and toolkit/ for the shared ones. The alternative is to keep flat names and rely on include-path order, and that stays fragile.

This file is only one of many. TrayIcon, MenuActions, the InkLogin and InkConfig sources, the toolkit and engine/window all need the same treatment. The logout main window also moves to LogoutMainWindow.h. The project or make files must then expose only the repository root as the include path, and that still needs a look. The real test is a clean build of every app with the old per-directory paths gone, so any missed bare include fails to compile.